A compound document whose header points at a long extension chain, on the order of tens of thousands of sectors, takes many seconds to open in an optimised build and minutes under the sanitizers. Most of that time goes into assembling the list of table sectors. The work is not malformed and nothing needs repairing, so reading such a file should take time roughly in proportion to its length. It matters because such a file can stall extraction. We also want a test that would catch the slowdown if it came back.

LoadExtensionList reads the chain one block at a time. It decodes each block into a single flat list and follows the last entry of each block to find the next sector. After that, it has to drop the link entry that ends every group of kEntriesPerTableBlock entries. Today it does this by walking from the back and calling erase at each link position. Each erase shifts the whole tail of the vector down, so removing one link per block over N blocks costs quadratic time. With a chain of forty thousand sectors that adds up to seconds.

The fix is a single compaction pass. I walk the list with a read index and a write index, skip any position whose index modulo kEntriesPerTableBlock equals kEntriesPerTableBlock minus one, and then resize to the kept count. This keeps the result the same as today: every group loses its last slot, and the order of kept entries is preserved. I prefer this over remove_if with a position test, because that would need index tracking inside a predicate. It is also clearer than building a second vector. If the list length were not a multiple of the block size, a partial tail would keep all its entries, since no index there hits the link slot. The old back-to-front loop counted groups from the end of the list instead, so for such a length the behaviour would differ. The comment should explain why the pass avoids erase. Other tables or trees that grow by inserting into the middle of a vector probably need the same look.

The test should build a document with an empty DIFAT count. It then appends a forty-thousand-sector extension chain in which only the first sector names a FAT sector and each sector links to the next, and it sets the header start and count to match. The test checks that the workbook stream comes back byte-identical and that no repairs are reported. It also checks that extraction finishes under a generous ceiling of a few seconds, so a loaded machine does not cause a spurious failure.